Each full-resolution render draws its right-hand quarters on a brand-new thread, and that thread is thrown away when the render ends. Qt keeps per-thread state, above all the fonts' glyph caches, so every render rebuilds it from nothing and pays for it again. The calling thread also sits idle between its own two quarters while it waits for the other thread's first one. Renders should reuse the work Qt has already done and keep both cores busy. The output must stay pixel-identical to a single-threaded render, even when two renders are started from different threads at once.

Today `renderQuartersIntoSurface` starts a `std::jthread` for every call. That thread builds its own `LargeRenderer` over the shared sources and renders parts 1 and 3. After each part it marks `ready[q]` under the mutex and notifies. The calling thread walks q from 0 to 3. It renders the even parts itself and waits on the condition variable for the odd ones, calling `done()` after each, so the order is 0, 1, 2, 3. The jthread's destructor joins at the end of the function.

That design has two costs. The first is the thread itself. Everything Qt keeps per thread, with the glyph caches as the one that matters for text-heavy maps, is created on that fresh thread and discarded with it, so each render starts cold. The second is the loop order. The calling thread cannot begin part 2 until part 1 is ready, so it idles while the other thread finishes its first part.

I will keep one long-lived worker thread and hand it the right-hand job on every render. A general thread pool or QThreadPool would also reuse threads, but neither guarantees that the same thread comes back next time, and that guarantee is the whole point here. So I want a single dedicated thread that runs one job at a time. `start` waits until every earlier job has finished, stores the job, wakes the worker and returns a ticket. `wait(ticket)` blocks until the finished count reaches that ticket. The thread is detached and the object is deliberately leaked through a function-local static pointer, so nothing is destroyed while the thread still uses it at program exit. If two renders begin on different threads at once, the second call's `start` simply waits for the first job, and only the first calling thread keeps working on its own left-hand parts meanwhile.

The lifetime edge case needs care. The job captures `sources`, `mutex`, `wake`, `ready` and the render lambda by reference. Seeing `ready[3]` is not enough to return safely, because the job still calls `notify_one` and then destroys its own `LargeRenderer` after setting the flag. With the jthread the join covered this; now I must call `wait(second)` before returning so that the job has let go of every local first. The worker moves the job out of its slot before running it, so the next `start` cannot overwrite a job that is still running.

The loop then changes so the calling thread renders 0 and 2 back to back, and only afterwards waits for 1 and 3. That changes the order of `quarterDone` calls to the calling thread's two quarters first. The header comment has to say so, and it must also stop describing the right-hand quarters as running on "a thread of their own". It is worth a look whether any caller assumes the old 0, 1, 2, 3 order, for example for progress reporting. A progress counter only counts the calls, so it should not care.

The existing test that compares the assembled quarters with a single-pass reference still pins the pixels and catches any seam. I will add a case that starts two `buildMapImage` renders at once on two threads, each with its own renderer. Each result must equal the reference exactly. That exercises the queueing in `start` and shows that sharing the worker across callers neither corrupts an image nor deadlocks.